Scrolling the list windows (stands, arrivals, departures, alerts and map selection) is set up separately in several click and drag handlers. Each one rebuilds the list's rows, items shown and slider track in its own way, and the map selection window works out its track inline with its own formula. A fix to one path can easily miss the others, so a click on the track and a drag of the thumb could disagree about where the track lies. I want a single description of each scrollable list, including its slider track, that every scroll click and thumb drag uses.

Today `ScrollableListOf` maps a window id to the list's first-row pointer, its row count and its items shown, and nothing else. Every caller that needs the slider's track works it out again. `DragSlider` fetches the frame through `FixedWindowOf` and chooses `MapSelectionSliderTravel` or `ListSliderTravel` by type. The map selection click handler builds a `SliderTravel` inline from GUI-scale arithmetic. The list-window click file keeps its own `RowsOf` and scroll-click code that repeat what `ScrollableListOf` already knows. The outbound window handler calls `ScrolledFirstRow` directly with an empty travel.

I will put the track into `ScrollableList` itself, so the travel is decided in one place next to the window it belongs to. Passing the frame alongside and letting each caller choose again is the pattern that causes the drift, so I won't do that. The four `ListWindow` cases all use `ListSliderTravel(w.Frame)`, and a small local lambda builds them. Map selection has a different state type and its own travel function, so it keeps a separate case. I will also add a helper that applies `ScrolledFirstRow` to a `ScrollableList` and writes back only when a row comes out. Other ids, such as "title", then leave `FirstRow` alone.

With that in place the callers shrink. `DragSlider` reads `list->Travel`. The map selection `FrameClick` hands off to a shared frame-click helper and then to the new scroll helper. The outbound `ScrollList` calls the helper with the left button and point 0, as it does now. The list-window click file drops `RowsOf` and `ScrollClick`. I still need to confirm that the inline map selection formula matches `MapSelectionSliderTravel`, and that `CountOf` behaves like the old `static_cast<int>` counts for normal sizes.

Tests should check the following:
- `ScrollableListOf` returns, for each window id, the travel its frame implies.
- It returns nullopt for other ids.
- A track click above or below the thumb in map selection pages exactly as before.
- A thumb drag and a track click use the same track.
- A non-scroll id leaves `FirstRow` unchanged.